Every GUI test that can raise an error box has to create its own error catcher by hand at the top of the slot. A slot that forgets it gets no interception, and an error text that no assertion looks at passes unnoticed. I want error catching to be in place for every test slot in these suites without each slot asking for it. A test that expects messages should claim them explicitly, and anything it leaves unclaimed should be caught by the harness. Suites with their own per-test setup must keep working.

Today each slot in the write-config tests starts with `ErrorCatcher errors;` and later checks `errors.Texts`. Sometimes that is `isEmpty()`, sometimes a comparison with the expected message list. The same pattern repeats in the startup, bus maintenance and Ethernet pane suites. It is boilerplate, and it depends on discipline. A new slot written without the local catcher gets no interception at all. A slot that has one but never looks at it lets unexpected error texts go by silently.

I want the catcher owned by a shared base, `CatchingErrors`, which the test classes derive from instead of `QObject`. The base probably builds a fresh catcher before each slot, reachable through `Errors`, and drops it afterwards. Because Qt Test calls init and cleanup once per data row, each row of the data-driven slots such as the train-flag and fault cases should get its own clean catcher. That needs confirming in the base. Slots then use `Errors->Texts` where they only peek, and `TakeErrors()` where they expect messages. Taking them presumably clears the list, so whatever is left at the end can be treated as unexpected. I still need to check exactly how the base reports leftovers.

The fault test needs care. It compares the first message right after the failed write, then runs a clean retry and ends with `TakeErrors().size() == 1`. Reading without taking first and taking only at the end means that single count asserts two things. The message is claimed, and the retry added nothing new. Slots that expect no errors keep their explicit `isEmpty()` checks on `Errors->Texts`. That is redundant with a leftover check, but it keeps the intent readable where the assertion sits.

One alternative the code suggests is to give the base an `init()` slot and let suites add to it. But the Ethernet pane suite already has its own `init()` that clears `Opened`. Qt Test looks up init by name, so the derived slot would most likely shadow the base one and silently lose the catcher. So the base should expose a virtual `Prepare()` hook called from its own setup. That suite overrides it to clear `Opened` and drops its `init()`. Its `initTestCase` and `cleanupTestCase` stay as they are, since they run once per class and do not touch the catcher.

Every suite that used a local `ErrorCatcher` has to switch to the base and drop the local. That covers this write-config test and the startup, bus maintenance and Ethernet pane tests, plus any other file still using the local form, which I still need to search for. Each comparison against an expected message list except the first one in the fault test becomes `TakeErrors()`, including the port-in-use message in the startup suite and the browser-missing texts in the Ethernet pane suite. Each should also still hold for rows where the expected list is empty.

For verification, the existing assertions should pass unchanged in meaning. The slots that expect silence must still see empty text lists. The fault rows must still see exactly their one message and nothing more after the retry. It is also worth a deliberate check that a slot which raises an error and never takes it is flagged by the base. Otherwise the main point of moving the catcher out of the slots, catching what a test forgot to assert, would go unverified.